Water and fluid entities can now be created, queried, deleted and stepped each frame. The global teardown that clears every entity still leaves them behind, so a scene reset or "delete all" keeps stale water and fluid surfaces alive. Clearing everything should remove them as well.

Right now deleteAllEntities tears down the script runner, all flares and all particles, then walks the object pool and deletes every live object. Water and fluid used to be placeholders with nothing allocated. Elsewhere they now get real creation commands, per-kind delete and status commands, and a per-frame step in updateEntities. This teardown path never learned about them, so anything created through cWater or cFluide outlives a full reset and would keep stepping on the next frame.

I'll include the water and fluid entity headers and call deleteAllWaters and deleteAllFluids after the particles, matching how flares and particles are cleared wholesale. Clearing slot by slot here would copy the object loop for no benefit. I should check that both bulk deletes also reset engine.waterCount and engine.fluidCount, because updateEntities loops on those counts. A test should create water and fluid, run delete all, and confirm that both status queries report nothing active and that a later update steps nothing.